The flex grid looks the same whether or not it holds the keyboard focus. Its selected cell shows the full highlight even while the user is typing in another box, so nobody can tell which control Tab or the arrow keys will reach. Callers that size a column to fit a caption also have nothing to go on. They need a width, in twips, that shows that text whole in the grid's current font.

At present FlexGridView's focusInEvent hands on to QTableView and then calls operatorFocus. There is no focusOutEvent, and the palette is never touched, so the selection keeps the application's Highlight colour whether the grid has the focus or not. My plan is to keep one helper that rewrites Highlight and HighlightedText in both the Active and Inactive groups. With focus, the colours come from QApplication::palette(this). Without focus, Highlight comes from Midlight and HighlightedText from Text. I call it with false in the constructor, with true on focus-in and with false on focus-out. I prefer this to a stylesheet or a custom delegate because it stays inside the style's own colours and still follows the application palette. I build from the application palette and not from palette() so that the colours don't drift after repeated toggles. The Inactive group matters too, since without it the look would depend on whether the window is active.

For column width, I add ColumnWidthFor, which returns twips. It takes the font's horizontalAdvance of the text, adds the style's PM_FocusFrameHMargin plus one pixel on each side, and adds two more pixels for the grid line and some slack. The test needs a real active window, with a QLineEdit next to the grid. Moving the focus back and forth should flip the palette's Active Highlight away from the base colour, back to it, and away again. It should also check that the returned width, turned back into pixels, is more than the text's advance.